The magnifier should stop redrawing its frame and logo line with the pen on every paint. It should reuse what an earlier paint produced, and its output must stay pixel-identical to what the painter itself draws. That has to hold at fractional device pixel ratios and at half-pixel placements. At a fractional ratio the zoom's edges fall inside pixels, so a pieced-together zoom could differ from the painter's own drawing.

`drawZoom` currently builds the zoom in device pixels and copies it unscaled at any positive scale where `m11` equals `m22`, including fractional ones. At a fractional scale the zoom's edges land inside pixels, and the raster engine's scaled drawing can go two ways there, with or without a rectangle clip. So I am narrowing that path to whole-number scales of at least 1 and letting the painter draw everything itself otherwise. I am also adding a cache to `MagnifierCache` that stores the frame and logo line as the device pixel rectangles their pens cover. Each rectangle carries a layer count for joins where a pen covers a pixel twice. The cache is keyed on ratio, panel height and sub-pixel phase, so any change in those must invalidate it.

The existing test, `MagnifierPainting.GivesThePixelsOfThePaintersPrimitives`, compares our output with the painter's primitives over a table of rows, and it is the place to pin this down. Its rows so far only use ratios 1 and 2, and the positions mostly sit near the screen edges. I am adding rows at ratio 1.5 to cover the fallback. I am also adding rows clear of the edges, including half-pixel positions at ratio 2, so the cached strokes are checked at different phases and heights. Each row is worth running twice so that reuse after a first paint is compared as well.